A text entity whose string contains a line feed, carriage return, tab or other control character currently breaks the saved DXF. A DXF value must sit on a single line, so the raw newline ends the text early. Whatever follows is then read as more group codes and values. A text can even turn into a LINE entity on reopening. Saving such a drawing and opening it again, here or in another reader such as ezdxf, should give back exactly the same texts and no extra entities. That matters because users paste multi-line strings and expect them to survive a save.

Today ToDxfText walks the UCS-4 code points of a QString. Anything below 0x80 goes out as the raw byte, and anything above becomes a \U+XXXX escape. So a line feed, carriage return or tab is written straight into the value line. DXF is a stream of alternating code and value lines, so a raw '\n' inside a text value splits it. The next line is taken as a group code. A string like "A\n  0\nLINE\n  8\n0\n 10\n1" therefore ends the TEXT and opens a LINE entity on layer 0. At best the text is silently cut and the file no longer matches what was drawn.

The fix is to escape control characters in a way that other DXF readers already understand. That way the file still reads correctly outside this program. Caret notation is that convention: a control character c below 0x20 goes out as '^' followed by c+0x40, so a line feed is "^J" and a tab is "^I". A literal caret then has to be escaped too, or "^J" typed by a user would come back as a line feed. The convention writes a caret as "^ ", caret then space. I could extend the existing \U+XXXX escape to control characters instead. But ezdxf and other readers would then show the escape literally rather than the character. So I keep \U+ for non-ASCII only and use carets below 0x20.

FromDxfText needs the matching decode. A '^' followed by a space becomes a caret. A '^' followed by a character in 0x40..0x5F becomes that character minus 0x40. Anything else stays as it is, including a trailing caret with nothing after it, so files from other writers that contain a stray caret still read sensibly. The encode covers every code point below 0x20, and each of those maps into 0x40..0x5F, so the two directions agree. DEL (0x7F) stays outside both branches, which is fine because it does not break lines. The header comment for ToDxfText should say that a text value is one line and describe the escaping.

The test needs to pin down three things. First, the bytes on disk: the injected string must appear as one line "A^J  0^JLINE^J  8^J0^J 10^J1". A tab-and-caret string must encode as "tab^Ihere ^ J caret^ ", which shows that a user's literal "^J" is not confused with a line feed and that a trailing caret is escaped. A CRLF string must become "one^M^Jtwo". I compare lines with an optional trailing '\r' so the check holds whatever line endings the writer uses. Second, reopening through DocumentList must give exactly three Text entities with the original strings, so no LINE appears.

Third, ezdxf, with caret_decode applied, must read the same three TEXT entities. I print those through unicode_escape so the control characters stay on one output line. That part is skipped when python3 or ezdxf is missing, as the other ezdxf checks in this file do. The test needs <algorithm> for std::any_of.